When the program opens an SQLite file whose log beside it carries the program's own mark, the look at the log before opening trusts that mark. If the log's frames were later spoilt in a way that kept their checksums whole, SQLite finds the database damaged while reading it, and the refusal probably does not say that the log is at fault. The user should be told the log is to blame whenever the file read alone is whole. This should hold on both connection roads, and neither the file nor the log may be changed by the attempt.

Today, examining a log nobody uses first checks for this generation's mark. Only a log without that mark is tried for real: read through its log, then read alone, and refused as not reading with the file if only the second is whole. A marked log whose mark fits the file goes through untouched. SQLite then meets the spoilt pages during the opening. On the ODBC road, connect just turns the driver's records into an EngineFailure, so the user gets SQLite's complaint with no word about the log.

I don't want to try every marked log for real before each opening. That means reading the whole log every time, and the point of the mark is to avoid that cost. Instead I react once the opening itself fails. When the driver refuses, or the schema read right after connecting finds damage, I check whether the file read alone is whole. If it is, the refusal blames the log, which is the "resulta dañada" wording. If the file alone is damaged too, the log is not blamed, and the engine's own error stands. The unmarked case can share the same check, so examineLeftLog no longer needs its separate two-read trial. The same reaction has to exist on the native road as well as ODBC, and the test runs both through kCaminos.

The edge I care most about is writing nothing. The opening's connection must not checkpoint the spoilt log into the file when it closes. The trial read of the file alone must not disturb the log either, so it is read-only. It probably opens with immutable and uses a quick check instead of a full integrity check.

For the test I need a log the program itself wrote and marked, with frames for page 1. A raw connection with autocheckpoint off leaves its log. Then an opening through the camino creates a table and doubles T6, which touches page 1, and closes so the log is marked. I read the page size and salts from the log header. I rebuild every frame into an in-memory log that recomputes the checksums, and overwrite the first 16 bytes of each page-1 frame with 'x'. At least one such frame must exist, or the test proves nothing.

After writing that log back, the test should pin down three things. The opening is refused with a reason containing "resulta dañada". The database file is byte-for-byte what it was. The log on disk is exactly the spoilt bytes written.